The rule that clears the message log once it holds more than 500 lines is written out twice: once for received sentences in the log interface, and again in the window's log for every other line. It should live in one place, so the two copies cannot drift apart.

Today `memoAddSentence` checks `memoLineCount() > kSentenceLineLimit`, calls `memoClear()` if so, then adds the line. `MessageLogWidget::memoAddLine` repeats the same check for every line, because the "no data" line of an unplugged receiver never goes through the sentence path. A sentence line reaching the widget is therefore checked twice. That is harmless, but it keeps the duplication. I will lift the check into its own non-virtual member on the interface. `memoAddSentence` calls it and then adds the line, and the widget's `memoAddLine` calls it in place of its own copy.

I keep the rule out of the pure virtual `memoAddLine` itself. Other implementations probably rely on it being applied to sentences only, so that still needs a look. The comment moves to the new member and explains both uses.

The bound stays at "more than 500", so the window's log peaks at 501 lines. A test should pin down that, after 501 lines, the next line clears the log and the log then holds only that line. It should do so through both the sentence path and the plain line path.